When a JSON export is imported back into a program file, a malformed "header_rest" value is accepted without complaint. Stray characters or a typo in the hex string quietly turn into zero bytes in the header, and the user ends up with a corrupted file instead of an error. Import should refuse such a value and name the field, the same way it already refuses other fields that are wrong or missing.

At the moment KopfAusJson passes the text of "header_rest" straight to QByteArray::fromHex. It then checks only that the decoded result is empty or exactly KOPF_BYTES minus the header-string length and its terminating byte. fromHex skips characters that are not hex digits, so a typo or a junk character changes what gets decoded and can become zeros instead of causing an error. Something like "zz" decodes to nothing at all, so it looks like an empty rest and is accepted. A value that is not a string also reads as empty. Checking the size after decoding cannot catch any of this.

I will validate the raw text before decoding it. If the key is present, its value must be a string. A non-empty string must contain only 0–9, a–f or A–F, and its length must be exactly twice the number of remaining header bytes. An absent key or an empty string still means there is nothing to copy. Every failure goes through Fehlt("header_rest"), so the message matches the other refusals. The check needs std::all_of, which means adding <algorithm>. The import test gets a case where "header_rest" is "zz" and should be refused with a message naming header_rest.